The test support MQTT subscriber can hang when it is stopped. If the broker under test goes away while a subscriber is still connected, libmosquitto's own network thread keeps trying to reconnect. It can miss the disconnect request, so stopping the subscriber never returns and the test run stalls. Stopping a subscriber should always end promptly, whether or not the broker is still there. It should also never reconnect on its own, so tests that kill or restart the broker behave predictably.

Today `MqttSubscriber::start` connects and then calls `mosquitto_loop_start`, which hands the network work to a thread that libmosquitto owns. `stop` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client, false)`. A comment there claims the disconnect ends that thread by itself even if the broker is gone. That does not hold up. The library's thread reconnects to a broker that has disappeared, and while it is doing so it can miss the disconnect request. The thread then never ends and the non-forcing loop stop blocks forever. Passing force=true would mean cancelling a thread, which the old comment already tried to avoid.

I want a network thread I control. After a successful `mosquitto_connect`, I start a `std::thread` that calls `mosquitto_loop` with a 50 ms timeout for as long as an atomic `stopping` flag is false. When a loop call fails, for example because the connection dropped, it sleeps for that same timeout instead of spinning. It never calls reconnect, so a vanished broker just leaves the loop idling until the flag is set.

`stop` sets the flag and joins the thread, which should take about one loop call. After that it calls `mosquitto_disconnect` from the calling thread and destroys the client. `stopping` is reset before each start so the object can be started again. If the ready wait in `start` times out, that path probably needs a look to make sure the thread is stopped and joined before the client is torn down. The header needs `<thread>` and `<atomic>`, the new members, and a corrected top comment. A test should kill the broker while a subscriber is connected and check that `stop` returns in bounded time, and that no reconnect happens.